The EngineWrapperThreads test that records which thread each delegate callback runs on can label a callback "caller" by mistake. It tells the calling thread apart by its std::thread::id. Once that thread is joined, a thread started afterwards, such as a pooled dispatch thread, may be given the same id. The test should report "caller" only for callbacks that really run on a thread that called into the wrapper.

ThreadRecordingDelegate keeps an atomic std::thread::id named caller. Each test thread stores its own id there before calling wrapper->load. When a callback arrives, the delegate checks in order: state queue, main thread, and then whether the current thread's id equals caller. The standard allows a thread id to be reused once its thread has been joined. Each caller thread here is joined before the next platform.advance runs. Dispatch now lends pooled threads to queues and starts them on demand, so a worker created later can easily carry the joined caller's id. Its callbacks would then be recorded as "caller", and the assertions on where each callback ran would pass or fail depending on how the OS hands out ids.

I'll replace the id with a static inline thread_local bool, onCaller, which each caller thread sets to true before it calls load. A thread-local flag starts out false in every new thread, so it cannot be confused with a stale value the way a recycled id can. Having two separate caller threads stays fine, because each one sets its own copy. The order of the checks stays the same. The existing expectations should now hold regardless of how the OS assigns thread ids.